The window module keeps its own wrapper class of typed record entries alongside the framework's property record builder. The wrapper exists only so that a record can be written back to front and so its Name entry can be read back. Every entry call is therefore duplicated, and serialising goes through a type switch that repeats the framework's encoding. The framework builder should offer these abilities itself, so that the window record builders can return framework records directly and the record format is encoded in one place only.

Today the header declares `RecordEntries`, which holds a vector of name and `fw::PropertyValue` pairs. It has the same six typed adders as `fw::PropertyRecord`, plus `Reversed`, `Name`, `Names` and `Bytes`. `Bytes` builds a fresh `fw::PropertyRecord` by visiting each value and calling the matching adder. All the per-control builders (`TextFieldRecord`, `LabelRecord`, `WindowRecord` and the rest) return `RecordEntries`. The cause is that `fw::PropertyRecord` appends bytes eagerly into a string as each entry is added. Once written, its entries cannot be reordered or looked up, so the window code needed its own value-keeping layer.

I will change `fw::PropertyRecord` so it stores entries as values and serialises only when `Bytes()` is called. A new `AppendValue` helper in the framework encodes each variant with the same widths the old adders used: 8 bytes for integers, 1 byte for booleans and bytes, 4 bytes for floats and colours, and a 4-byte length before string text. Then `Reversed()` and a `StringEntry(name)` lookup can live there. I choose this over keeping the wrapper and only trimming it, because the wrapper's `Bytes` duplicates the type dispatch and would drift whenever a property type is added. Moving the wrapper into the framework under its old name would also be wrong. `Name()` is too specific, so I generalise it to `StringEntry(name)`. `Names()` is not carried over, so any caller of it needs a look.

There are consequences to check. `Bytes()` now returns a `std::string` by value rather than a `const std::string&`. Any caller that holds a reference or pointer to the result probably needs checking. `String()` still throws for text longer than the 32-bit limit, and it must do so at the add, not at serialisation, so the error points at the call site. The old `Name()` used `std::get<std::string>`, which would throw if a "Name" entry held another type. `StringEntry` should keep a defined behaviour for a missing name, returning "", and I need to decide what happens when the entry is not a string. Reversing a record relies on decoding by name, which the header comment now states.

In the window module, `AddPlace`, `AddFlags`, `Begin` and every builder switch to `fw::PropertyRecord`. The header drops `<string>`, `<utility>` and `<vector>`, and the framework header picks up `<utility>` and `<vector>`. Callers that used `.Name()` must move to `.StringEntry("Name")`, and callers of `.Names()` need another approach. Tests and other users of `RecordEntries` elsewhere probably need renaming too.

Tests should check that `Bytes()` gives byte-identical output to the old eager encoding for each value type. That covers negative integers, the float bit pattern, colour width, and empty and non-empty strings. They should also check that `Reversed().Bytes()` decodes to the same values as the forward record, that `StringEntry` returns "" when the entry is absent, and that an over-long string still throws when it is added.